Indexing a folder takes in everything under it, so bulky or irrelevant folders such as build output or media dumps crowd the index and the results, and there is no way to leave them out. The index command should accept repeatable `--exclude <folder>` options that keep those folders and their contents out of the index and out of the reported item count. A mistyped exclusion should fail before any scanning starts. Folder-qualified search words (`docs\name`, `docs/name`) also need to be pinned end-to-end at the command line.

Today a scan walks every folder under the root, and the watcher and saved tables follow whatever is on disk, so nothing lets a user drop a folder. Exclusions have to hold everywhere a table is built or changed. The scan must never enter an excluded folder. A watcher batch must drop anything created inside one, remove anything moved into one, and bring in a folder moved out minus any excluded folder inside it. A table saved before the exclusion must lose the folder when it is loaded, and the service must be able to add or lift an exclusion while running, patching the table so other entries keep their indexes. Those layers get their own tests. Here I pin what a command-line user sees.

The index command takes `--exclude` more than once, and the count on stderr must reflect what was left out. With `docs/old` and `pics` excluded, the message starts "5 items under 1 folder indexed into", and a search for "보" finds only `docs/보고서.hwp`. The service tolerates an excluded folder that does not exist, but the CLI should refuse one with `EXIT_FAILED` and name the path in the error. A user typing a path by hand is more likely to have made a typo than to mean a folder that will appear later. Matching should be by folder, not by prefix, and should ignore case. The lower-level tests cover `Games` versus `Games2` and `DOCS` versus `docs`.

I also want a table-driven test for path words. It covers either separator, initials after a folder (`docs/ㅂㄱㅅ`), a trailing separator meaning everything directly inside, a path word combined with `ext:png`, and a folder that holds no such name, which gives an empty result. Sorting by name keeps the expected lists stable.